Every PlatformOps table — null, win32, linux, bench and the test fake — fills its fifteen entries by position only. A reordered or inserted member would silently bind the wrong function to a slot. Each entry should be visibly tied to the member it fills, so such mistakes are caught by the compiler.

Right now kNullOps is brace-initialized in declaration order. The name string comes first, then bind_setup through port_out. Nothing in the initializer says which function goes to which member. Several slots sit close together: read and write are adjacent, as are port_in and port_out, and clock_ms and os_family are both no-argument returns. So a swap or a new member inserted in the middle of PlatformOps could compile and wire the wrong callback. Comments per line would only document the order. C++20 designated initializers let the compiler check it, because designators must follow declaration order and must name real members. That probably needs C++20 enabled in the build, which I still need to confirm.

The same conversion has to go into the win32, linux, bench and fake-test tables so they stay consistent. The fake's lambdas need rewrapping. Behavior doesn't change, so the useful check is that every backend still compiles and the existing platform tests still pass unchanged.